The port hint and item-text helpers sit under the app tree, although they are only frontend presentation code. Their entry point is named for probing, yet it only judges which ports can be opened. Move these helpers to the frontend and give the call a name that says what it does.

The port-select dialog's FillPortList includes the hint and item-text headers from the app tree. It calls CPortHints::Probe on the resolver's found.ports to split them into openable and refused, and then builds combo texts with CPortItemText::Items. The CLI chooser uses the same pair of helpers. The CLI main now loads a frontend string table in place of the app resource library, so these headers probably belong beside it under frontend. Renaming Probe to Judge matches CPortProbe::Judge in the chooser, which now also takes the resolver's lock folder. That means CPortHints most likely has to pass the lock folder through as well, and I still need to check that.

In this file only the include paths and the call name change. The COM1–COM3 numbering and the way the list is filled stay as they are. Every other caller of the old headers or of Probe has to move together, or the build breaks. A test should confirm that Judge still sorts ports into openable and refused exactly as Probe did, and that the dialog lists the same entries.